The "Graver des Fichiers" dialog has no tested logic behind it for burning a data disc or writing an ISO image file. The file list can take duplicates and blank entries, and an empty request or a missing ISO path is not caught before starting. Choosing files, validating the request, and then burning to disc or writing an ISO should be dependable and covered by tests.

Today this header exposes only the audio side: effectiveSettings picks the own burner when the system component is missing, and runAudioBurn does the audio burn. The data-file dialog has nothing comparable, so its request handling would live inside UI code where it cannot be tested. I want a plain request struct holding the paths, the label, a toIsoFile flag and isoPath, plus free functions next to the audio ones. These are runDataBurn for a confirmed image, writeIsoImageFile for the drive-less case, addBurnPath and dataBurnRequestProblem. I am not giving the dialog more state of its own because free functions can be tested headlessly.

There are edge cases. addBurnPath has to trim whitespace and a trailing backslash, so "C:\Musique\" and "C:\Musique" count as the same entry, while "C:\" keeps its backslash. A path that is only blanks is rejected. dataBurnRequestProblem returns the "no files to write" message for an empty list, then kNoIsoFileName when toIsoFile is set with no path, and otherwise an empty string. writeIsoImageFile should report the same empty-list message. Tests should also check that the output file carries "CD001" in sector 16.